Device names coming from the sound server are UTF-8 and often longer than the 31 bytes a wave capability record can hold. Today the name is simply chopped at 31 bytes. That can split a multi-byte character, so the panel shows garbage at the end of names like French "Haut-parleurs intégrés…". It also gives no sign that the name was shortened. The capability records should carry a truncated name that always ends on a whole character and visibly ends with an ellipsis. That way whoever displays it shows valid text and can tell it was cut.

Right now GetCaps copies the device name into szPname with a plain byte cut at MAXPNAMELEN - 1. That is 31 bytes, with the rest of the record zero-filled so the NUL follows. The wave layer has no idea the bytes are UTF-8, so a cut can land on a continuation byte and leave half a character. That is exactly what shows up for accented names. The existing test even pins the raw 31-byte cut, so the behaviour is deliberate and the test has to change with it.

I want a small helper that builds the record's name. If the name fits in 31 bytes, it passes through untouched. Otherwise I reserve three bytes for U+2026 and start the cut at 28. I then step backward while the byte at the cut is a continuation byte (top bits 10), so the prefix ends on a character boundary, and append the ellipsis. Stepping back rather than forward keeps the result within 31 bytes. Any other scheme, such as measuring display width or converting to wide strings, is the UI's job. The panel's labels are being changed separately to fit and wrap text. At this layer I only need a byte budget and valid UTF-8.

Some edge cases matter. A name of exactly 31 bytes must not gain an ellipsis. If a long run of continuation bytes forced the cut down to zero, the result would just be the ellipsis, which is still valid. An ASCII name cuts cleanly at 28. Because the helper returns at most 31 bytes, the memcpy into the zeroed record still leaves szPname[31] as NUL.

For tests, I'll update the existing caps test so both the capture and playback records expect the first 28 characters plus "…", with the terminator still in place. I'll also add a test whose name puts byte 28 inside "é". I assert that precondition directly so the test can't silently stop exercising the case. It should then expect the first 27 bytes plus the ellipsis, proving the cut backed up to a character boundary.